When a search moment falls in a logging gap or just before an identifier's first frame, the value used is either a stale frame from long ago or nothing at all. The value at a moment should come from a frame actually near it, and "no frames nearby" otherwise.

Today `frameAt` returns the last frame at or before a moment, however old it is. After a logger pause, conditions get judged on a value from seconds earlier. A moment a few microseconds before the first frame returns -1 even though a frame follows right after. I want a per-identifier notion of "near". I measure that against the identifier's usual interval, taken as the median of at most 1,024 intervals sampled evenly across the series. A mean would be pulled up by the very gaps I am trying to ignore, and sampling keeps the cost bounded on long series.

The rule is: the last frame before the moment if it is within three cycles, else the first after it within three cycles, else -1. With fewer than two frames there is no cycle, so I fall back to `frameAt`. A zero cycle is clamped to 1. The search should compute cycles once per series in its constructor. I also want to track in `add` which bits ever changed between consecutive frames, probably so candidates over constant bits can be skipped. Tests should cover the exact three-cycle boundary, a stale-before/fresh-after choice, a -1 result, single-frame series and the accumulation of changed bits.